Two comments in the start-up and scene-dispatch code are out of date. StartUp's comment cites "steps 1-14", a numbering that tells the reader nothing. The default branch of RunScene still mentions "scenes still to be built". Both should say what the code does now, so readers are not misled.

The comment on StartUp calls it "start-up steps 1-14". That range means nothing to someone reading this file. StartUp returns false when the library does not start, and that part of the comment still holds. The body begins by clearing the graph video-memory flag and setting the window icon, and the rest of it runs through the Data files, the screen mode and window, the library, the menu resources, the capture graph and the digit sheets. I'll name those stages in the comment and keep the note about the false return. The default case in RunScene says it covers scenes still to be built as well as numbers without a scene. If every planned scene now has its own case, only the second half is true. I should confirm that against the scene list before I narrow the wording.

This is a comment-only edit, so behaviour stays the same. The default branch still does nothing beyond break. The frame still clears, reads input, shows the frame rate and presents. There is no logic to test. A build is enough to check that nothing else was touched by accident. In another file I'm also evening out the wording of the title idle-count comment.